Scenes with a large still backdrop, such as the hub and the game workshops and skies, redraw every backdrop quad on every frame. This happens even when only a sprite or the pointer moves, which is costly on a software renderer. A scene should be able to mark its unchanging backdrop so that it can be shown cheaply from frame to frame. The pixels must stay exactly the same.

This header declares the quad drawing surface: ClearFrame, BeginQuads and EndQuads, SetBlendFactors, the DrawQuad family and PresentFrame. The SDL side already skips a frame written exactly like the last one presented. A frame where a kid or bat moves over a fixed sky still costs a full redraw of the sky, platforms and gems, so those unchanged quads are repainted for nothing.

I want a scene to bracket its backdrop with a begin and an end call, placed right after the frame's clear. The backend can then keep that part as one picture once it has stood still and show it with a single copy. Skipping an unchanged frame only helps when the whole screen is still, and guessing which quads form the backdrop could give wrong pixels. An explicit bracket is cheap for the game code and keeps the meaning exact.

The declarations need to state the limits. A layer drawn anywhere other than right after the clear, or one that changes every frame, is simply drawn.

The hub and games 1 and 3 wrap their backdrops. A test should check that the output matches plain drawing, both when the layer changes and when it sits in the wrong place.